Our archive reader holds each VPK directory tree whole and refuses trees over a fixed size. Large archives the game reads fine become unreadable to us, even when we need only a few paths. Reading a directory should cost only the memory of the entries kept.

Today the reader is bounded by the size of the tree it holds. `WriteTooLargeVpk` exploits that with a sparse file whose header claims a tree one byte past `MaxVpkTreeSize`. Once the directory is parsed piece by piece and only wanted entries are kept, a bound on tree bytes probably has no meaning left. `TooLarge` should then come only from keeping more than `MaxVpkEntries` entries. So the sparse helper goes away, and this installed-folder test needs a different kind of large archive: a real directory listing `MaxVpkEntries + 1` filler entries, written through the new filler-directory helper (folder "materials", extension "vtf").

The test's point stays the same. The unopenable `broken.vpk` is named as loading nothing. The oversized one is not, since the game opens it all the same. The "good" archive is unaffected. I reword the comment to say the archive has more entries than we keep, rather than that it is too large for our reader. One cost: the filler file is real bytes rather than a sparse file, so it uses disk while the test runs. That seems acceptable for a scratch folder.